The game's sound file names are scattered as bare string literals across the session, hand play, decisions and result code. The same names recur in several places, "liangjian.wav" and "sys070.wav" among them. The own-play sound is also handled differently from every other card sound: it is played directly from a hard-coded "../common/pk/sys070.wav" path with its own volume handling, instead of through the shared card-sound helper. I want each sound named once in one place and used by that name everywhere, and the own play to sound through the same path as other card sounds.

Today each caller passes a literal file name to PlayCardSound or PlayEffectSound. Examples are "sys030.wav" and "sys020.wav" for lowering and raising a card, "sys080.wav" for a decision button and for the pass, "sys110.wav" for the hint, and "liangjian.wav" when the guard is shown. PlayRaisedCards is the odd one out. After the play it checks ports_.Sound.SoundOn(), calls PlayWave with a file-local kPlaySound that holds the full "../common/pk/" path, and then sets kFullWaveVolume. That duplicates what PlayCardSound already does, since its comment describes it as playing "../common/pk/" + name while effect sounds are wanted. The other side, where another seat's play goes through PlayCardSound with "sys070.wav", already plays the same file by the shorter route.

My plan is to put named constants next to the declarations of PlayEffectSound and PlayCardSound, in two groups: effect sounds and card sounds. Every caller then uses those names. The file-local kPlaySound and its anonymous namespace go away, and the shared constant takes the name kPlaySound with just "sys070.wav". PlayRaisedCards then calls PlayCardSound(ports_, kPlaySound) like everyone else. An alternative would be to keep the direct PlayWave call and only rename the path, but that keeps two code paths for the same sound, and the gating or volume could drift between them.

The catch is that this replacement is only equivalent if PlayCardSound really plays once at full volume and only while sounds are on. I still need to check its body, not just its comment. The comment should be updated to say "once at full volume, only while effect sounds are wanted", matching PlayEffectSound. If the body does not set full volume or play non-looping, it needs adjusting so the own play keeps its current behaviour. Beyond this file, the deal, seat-play, decision and result code switch to the constants: kDealSound, kGuardShownSound, kRevoltSound and kKickSound in the marking phases, kEnthronementSound, and kWinSound/kLoseSound.

For tests, the file names and their order at each event should be pinned down unchanged. The own play should produce a card-sound call for "sys070.wav" with full volume only when sound is on, and nothing when it is off. Raise and lower presses, the hint, and the pass and decision buttons should each still produce their same file.